The durability tests repeat the same setup at the top of every case: a temporary directory, a fault-counting file system, an engine on that file system, and a freshly created and opened store. Each new durability case has to copy this block, and any change to how a store is made has to be made in every copy. The tests should share one setup so that every durability case starts from a new, open store. Test behaviour and the checks on flush counts should stay exactly as they are.

Today both Durability tests are plain TEST cases. Each one declares a testing::TempDir, a testing::FaultFileSystem, and a DatabaseEngine built on that file system. It then asserts that CreateDatabase on dir.File("d.edb") with MemoSchema() succeeds and that OpenDatabase on dir.File("d") succeeds. Only after that does the actual check start. The check either resets the counts and looks at flushes from AppendRecord, or appends, closes, resets and reopens. The duplicated prologue is the whole problem.

I plan to turn Durability into a ::testing::Test fixture that holds dir, faults and engine as members, with the create-and-open assertions in SetUp. Both cases then become TEST_F and begin at their first real step. Member order is important here: engine takes &faults, so faults has to be declared before engine. I write the engine with brace initialization, engine{&faults}, because a parenthesized initializer is not allowed for an in-class member. Using ASSERT_TRUE inside SetUp is fine, because a failure there stops the test body from running. A helper function was the other option, but it would still leave three local declarations in every case. The fixture is the gtest idiom that the file already uses in FaultTest.

The second test closes and reopens the store, so it relies on engine and faults outliving that reopen. As members they do. The first test still resets the counts before it appends, so the flushes done by create and open in SetUp never reach its expectations. The second test also resets after its close. The assertions themselves stay untouched. They should still pin down at least two flushes per append, and the flush behaviour of an open as before.